On the desktop build the app never learns when its window goes to the background. Minimising the window, or having it hidden because there is nothing to show, leaves the application state as active, and restoring it sends no foreground notice. Code that relies on the background and foreground notifications, as on mobile, therefore never runs on desktop. The wanted behaviour is this. A minimised or hidden window counts as the background, and a shown, restored window counts as the foreground. Each change is reported exactly once, starting from when the window is first shown.

Right now the GTK presenter wires up only the window's delete-event, which goes to a close handler. Nothing watches whether the window is mapped or minimised, so the host cannot drive the application's phases. The presenter is the right place to observe this because it owns the GtkWindow. The host is the place to turn the observation into calls on Application, so the presenter needs a way for the host to subscribe. I'll give it a setter that takes a callback with a single bool, set up the same way as setCloseHandler, so the presenter stays unaware of Application.

Two signals together decide the state. window-state-event carries the iconified bit, and I keep the latest value in the impl. map and unmap cover hiding: the window is hidden when the root is cleared. I connect those two with g_signal_connect_after so that gtk_widget_get_mapped already reflects the new state when I read it. The rule is that foreground means mapped and not iconified. One function recomputes this on every signal and compares the result with the last value it reported.

Duplicates are the main edge case. Desktops resend window-state events that leave the iconified bit unchanged. Map and iconify can also agree with each other, for example a minimised window that is then unmapped. Because I compare against the last reported value, each transition fires only once. I hold that value as a std::optional<bool> that starts empty, so the first map counts as a change and reports the foreground once. Before the window is shown, nothing is reported. I also copy the handler before calling it, in case the callback replaces the handler while it runs. The window-state handler returns FALSE so other handlers still see the event.

On the host side, install passes a callback that calls willEnterForeground or didEnterBackground on Application::shared(). A test should check the following. Showing the first screen leaves the state active and sends no notifications. An iconified state event moves the app to background. Repeating it sends nothing more. Clearing the state restores active. Clearing the root view controller hides the window and moves to background, after a display sync so the display's own events about the hidden window arrive before it shows again. Setting the root again brings back active.